The resource-default reader tests are hard to read. Each parameter block in the fixtures copies the resource file's column layout: deep indentation and padding before every "$" comment. Each test also builds its input in a named temporary before passing it to the reader. The cases themselves get lost in the whitespace. I want these fixtures cut down to the content that matters, so a reader can see at a glance what each case feeds in. Every test must keep checking exactly what it checks today.

Right now `block` assembles a parameter block from ten string pieces. It indents every line by eight or sixteen spaces and pads the name, help, units and numbers lines so their "$" comments line up. Then it appends the empty line and the `tail`. The first test stores its whole input in `text` before calling `readResourceDefaults`. The end-marker test keeps a `texts` array only so it can loop over two inputs. The "many choices" test also prefixes every choice line with sixteen spaces. None of that padding is what these tests are about. They are about where choice lists end, where the end marker counts, and how broken blocks are refused.

I'll collapse `block` into a few concatenations with no indentation and a single space before each "$" comment. The line order stays the same: name, help string, units, numbers, decimal places, empty line, tail. I'll pass the built input straight into `readResourceDefaults` in the first test. In the end-marker test I'll loop directly over a braced list of the two strings. Both elements are `std::string`, so the list deduces cleanly. I'd rather keep `block` as a helper than inline literal blocks into each test, because several tests vary only the numbers and the tail.

The part that needs care is the byte arithmetic that leans on the block's shape. The end-marker test drops the final two characters of a tail-less block to remove the empty line. That still works because the block still ends in "decimal places\r\n\r\n". The many-choices test trims `many` by three characters to swap the last ",\r\n" for ";\r\n". Dropping the indentation from those lines doesn't disturb that, because the trim only touches the line endings. The "        nothing more" tail keeps its indentation. That is harmless, since it is just filler text after a block.

Stripping the padding means these fixtures no longer feed the reader indented block lines or aligned comment columns. Whether the reader's tolerance for indentation is pinned by another test is something I still need to check. If nothing else covers it, one indented block should stay somewhere. Separately, test helpers in neighbouring files are being tidied at the same time, with replay file listing and a changed-lines comparison moving into shared fakes. That is independent of this file.

What the tests must still pin down is unchanged. The first test must still read exactly two parameters, split the quoted "one, two" choice correctly, and ignore the block after "[END_DEVNET_PART]". The end-marker test must still show that a marker within the two lines after "$ decimal places" is not taken as the end. The refusal test must still accept the trimmed eighty-one-entry list and name the offending line for broken input.